In the RecoveryEncoder test that checks out-of-order bytes are refused, the trailing comments on the two EXPECT_THROW lines do not start in the same column, so the block looks ragged. Align them so the test reads cleanly and matches the project's formatting.

The test BytesOutOfTheBandsOrderAreRefused makes two EXPECT_THROW calls, each with a trailing comment saying why the call must fail. One says shard 0 is not at offset 256; the other says shard 1 at 3072 with 1281 bytes runs past its band. The second call has a longer argument list, so its comment starts further right, while the first comment sits two columns short. The formatter, probably clang-format, lines up consecutive trailing comments to a common column, so the file as written probably does not pass a format check.

The fix is to pad the first comment with spaces until it lines up with the second. Shortening the second line would mean changing its arguments, which is out of scope. Arguments, expected exception types and comment text all stay as they are, so the test's behaviour does not change and no new test is needed. Running the formatter on the file again should leave it untouched.